The class results screen only knows one class: this computer's archive, or an export file the teacher finds by hand, with its name typed in a free text field. A teacher with several classes in a school year cannot pick one from the screen or manage her classes from there. When results reach the class server during a lesson, the view stays stale until she leaves and comes back. A class archive of this computer opened as a file is also described as an export. The screen should let her choose and manage her classes, refresh itself from the server's news, and name its source correctly.

Today `ClasseScreen::shown` shows the local archive through `mostraArchivio` unless an export file is open. `apriFile` asks for a path and starts a read on a thread of its own. `fileLetto` then fills the name field from the file name and says the data comes from the export file of that folder. Nothing follows the class server once the screen is open. The only way to see another class is to open its file by hand.

For choosing a class, I keep the free name field for setups without classes. I place a combo box on the same spot and show only one of the two, depending on whether `classiDefinite` returns anything. Picking this computer's own class goes back to `mostraQuestoComputer`. Any other class is read from its archive under `session_.cartellaArchivi` for the school year. That needs the thread read that `apriFile` already does, so I move its body into `leggi(path)`. `apriFile` then only asks for the path. `leggi` refuses to start while `lettura_` is still running, so a second pick during a slow read is ignored rather than stacked. A "Classi…" button, shown only when there is an archive folder, opens class management, then refreshes the list and returns to this computer's view. In `shown` I also let the teacher name an old archive that has no class when another computer of a shared folder defined classes. I open it only when no single pupil is being shown.

For the server's news I considered rereading on every `changed` signal. News arrive in bursts, though: a pupil's row and then its times. So a single-shot `QTimer` starts on the first piece of news, and further news are ignored while it runs. The result is one reread `RiletturaMs` (150 ms) after the first piece, not after the last. The listener is made only when `session_.classServer` is set and none exists yet. `hideEvent` drops it and stops the timer, so a hidden screen does not hold a connection or reread.

`rileggiArchivio` has to skip several cases. It does nothing when the screen is not visible, when an export file is on show (`file_` set), when a thread read is running, or when the teacher is not allowed. The hard case is reentrancy. According to the comment I am writing, `mostraArchivio` waits for the server while the window's events keep running. A timeout could then land in the middle of a read. I mark the read with `leggeArchivio_`, reset by a `qScopeGuard` so that every exit path clears it. During a read, the timer simply starts again and the news wait their turn.

Other pieces need to follow. `mostraArchivio` writes `session_.classe` into the name field and selects it in the combo, so the report carries the class. `fileLetto` tests whether the absolute path lies under the archive folder plus a slash, so a sibling folder with a similar prefix does not match. If it does, the source reads as "l'archivio della classe … di questo computer" and the combo selects that class. Otherwise the combo shows no selection. The header needs the new members, the forward declarations and an `ascolto()` accessor for tests.

Tests should pin down several things. No listener should exist without a server, and none should remain after the screen is hidden. A burst of `changed` signals should give exactly one reread, and news during a read should be deferred, not lost. The combo and the name field should swap with the class list. The source text and the combo selection should differ between an archive under the folder and an outside export file.